The fuzz harnesses for the control files (bs_info and bs_ctrl) each repeat the same steps by hand. They take a snapshot before the write, keep a position variable, call the rig's write, and take a snapshot after. Then they check the result and the moved position with their own messages, read into a string, and pass everything to a separate checking function. Because this boilerplate is copied, the checks drift apart; the position messages already differ. I want each harness to state only what it expects, with the shared checks living in the rig.

Right now `ControlFileRig::write` takes a caller-owned `loff_t*` and returns only the raw `ssize_t`. `ControlFileRig::read` hands bytes back through a `std::string*`. Each harness snapshots `rig.state()` itself before and after the write. It does two `ORV7_FUZZ_CHECK`s, on the result and on the position (start plus `result` when it is positive). Then it reads with a local `read_pos` and passes the result and bytes, with a label like "bs_info", to the free `expect_read`. The bs_info and bs_ctrl harnesses carry near-copies of this, and their position messages already differ.

I'll make `write` return a bundle: the snapshot before, the snapshot after, the result, and the final position. The rig takes both snapshots around `proc_write`, so no harness can snapshot at the wrong moment. The position starts from `w.pos` inside the rig. A free `expect_write_result` checks the result against the harness's expected value. It also checks the position: moved by the bytes taken when the write succeeds, unchanged otherwise. This gives one message for both files. Reading becomes a rig method, `expect_read`, that reads and checks in one call and uses the file name as the label. The `std::string` round trip goes away, and the comparison works directly on the user buffer.

I keep `after` mutable in the returned value. bs_ctrl still overwrites `progress` when the worker ran, because that field is timing-dependent. bs_info can take it as const. The rules stay the same: the read buffer is exactly min(count, 256) bytes, there is an exact-size write buffer, and a read not at position 0 gives 0 when `whole_line_only` is set. The header comments move with the new declarations. Any other harness that calls the old `read`/`write` signatures probably needs the same update. Rerunning both fuzzers over their existing corpora should show that no check is weaker than before.